A sheet is centred on its window, so a sheet taller or wider than the room the window leaves it can end up partly off the screen, with its buttons out of reach. It should stay within the usable screen area while remaining as near the window's centre as possible.

Today centreOnWindow takes the sheet's frame geometry, moves its centre onto the parent window's frame centre, and moves the sheet if the top-left changed. Nothing checks the screen. When the window sits near a screen edge, or the sheet is larger than the space around the window, part of the frame lands off screen. I clamp the centred frame into the available area of the parent window's screen. I take that area from availableScreenArea in the screen placement header, presumably the area that excludes docks and panels. I clamp left and top separately so the sheet stays centred on whichever axis still fits.

Qt's right() and bottom() are inclusive, so the upper bound is right() − width() + 1. I apply max last so that a sheet larger than the area is pinned to the area's top-left edge. That keeps the title and top controls visible. If the area is invalid, I leave the plain centring alone. The existing centring test uses a 900×700 window at (100,120) and later moves it to (300,200). On a small test screen, the clamp would legitimately shift the sheet there. I shrink the test to 500×400 at (40,40) and move it to (200,120), so it still checks pure centring. A further test could pin a sheet larger than the screen to the area's edge.